Today the in-process spreadsheet model and the LibreOffice Calc backend each carry their own copy of the automation layer: dispatch tables, event connection points and error reporting. A fix made to one does not reach the other. Both backends should sit behind one shared automation front. Then scripts see identical workbook and sheet objects whichever backend is running.

Right now Book and Sheet in the sheet model are plain classes that the sheet-side dispatch code wraps. The Calc backend keeps its own pieces: connection points, an event source, a raw application IDispatch pointer, and its own Area struct. So automation logic is duplicated. The header declares sheetNameProblem and sameNameIgnoringCase next to Book, even though they are naming rules that the automation layer needs regardless of backend. Calc already calls sameNameIgnoringCase from addWorkbook. I want a single front that speaks to backends through opaque handles.

For Book, that means deriving from automation::BookHandle. Its destructor becomes override, which assumes the handle declares a virtual destructor. The naming helpers move out of this header, probably into a header under automation or into sheet/Automation.h. Every caller of sheetNameProblem or sameNameIgnoringCase needs its include checked. Sheet gets the same treatment, and on the Calc side Doc and DocSheet take the same handles. A test should confirm that one script yields the same sheet-name errors and workbook behaviour on both backends, including case-insensitive duplicate sheet names.